In the Drums form, the number labelling each voice's volume knob is drawn in a shrunken 10-pixel font and sits over the knob's face and tick marks. It is hard to read and clutters the knob. The number should appear at the form's normal size, next to the knob and clear of it.

The TDrumsForm constructor copies the widget's font into a local, sets it to 10 pixels, and applies it to each voice-number caption. Each caption goes at left + 26, y 18, width 10, while the knob spans left to left + 32 at y 21. So the digit starts six pixels inside the knob's right edge and overlaps its face and ticks. Shrinking the font made the digit fit but not read well. The forms now share a common FormFont, so a one-off smaller font here is out of step with that. I'd move the caption up instead, but the header leaves no room above a knob at the top of the form.

My fix is to put the caption at left + 32, exactly where the knob ends, keep y 18 and width 10, and drop the font override so it inherits the form's font. The local `small` font then has no use and goes. Knobs are 55 apart, so a 10-wide caption at +32 ends at +42 and stays clear of the next knob at +55. I should check that a single digit at the form's font fits in 10 pixels; VoiceCount probably keeps the numbers to one digit. A test could assert that each caption's geometry starts at or past its knob's right edge and does not reach the next knob.